In the joint input form, when a bolt group refuses something, its reason stays in the form's status bar. This covers refusals coming from the bolt grid and from a plate dimension typed too small for the entries already in the grid. The text lingers after the user moves to an unrelated field, so it then seems to be about a field it never concerned. The refusal should stay visible while the user is still at the field that caused it. Once focus moves to another field of the form, the status line should clear.

Today each of the four bolt-data frames (end plate, fin plate, both cleats) gets an OnStatusText handler that only calls StatusBar->showMessage. Nothing ever removes the message, except a later call with empty text. The new RefusesExtent path on the bolt frame now also reports through OnStatusText when a plate dimension is typed that the grid entries do not fit. In that case the refusal is about the dimension editor, which lies outside the bolt frame, not about the grid.

So when a refusal is reported I record where it came from. If the focused widget is outside the bolts frame, I record that widget, which is the dimension field being typed. Otherwise I record the bolts frame itself. Empty text clears the record. I keep it in a shared QPointer so that a destroyed widget reads as null. All four handlers and one focusChanged connection on qApp share it. A single connection is simpler than per-editor focus-out hooks, and those hooks would also miss focus moving within the grid.

The focus handler ignores these cases: nothing recorded, no new focus, focus leaving the form, and focus landing on the recorded widget or inside it. Only then does it clear the record and the status bar. Focus moving to a message box or to another window therefore leaves the text alone, which matters because the refusal also opens a LangMessageDlg. A test should check that the refusal text stays while the user is inside the grid or still at the dimension editor, and that it clears when focus moves to another field of the form.